The test sources do not follow one house style for C++ formatting. In this tray-icon test file, every test slot puts its opening brace on its own line. Other test files mix that with long single lines, unsorted includes and uneven comment spacing. Because of this, reviews pick up noise, and any run of the project's formatter over these files produces large unrelated churn. The test code should be brought into line with the project's formatting rules, attached braces in particular, so that later functional changes show only real edits. Behaviour must not change at all.

In this file each private slot of the tray test class opens its body with a brace on the line after the signature. That covers initTestCase, iconMessagesDecode_data, iconMessagesDecode, activationsTranslateToMessages, the left-click and right-click message tests, minimiseWithoutTrayKeepsTheWindow, pointerMovesOverTheWindowDoNothing and exitWhileLoggingStopsAndRemovesTheIcon. The sibling test files format their functions the same way and also have other drift: includes out of alphabetical order, lines past the column limit, and comment padding after code that does not match the formatter's single space. Nothing here is broken. What bothers me is that the tests do not match what the formatter would produce, so any future touch to them mixes style changes with real edits.

I plan to re-run the formatter over the test files rather than fix braces by hand. Hand edits would handle the braces in this file but would leave the over-long QVERIFY2 and QCOMPARE lines, the include order and the comment spacing in the other files inconsistent. Worse, the next formatter run would change them again anyway. A single pass brings everything in line at once. In this file the result is purely mechanical: braces attach to the signature and each function body stays untouched.

There are edge cases to check in the other files. A one-statement initTestCase there collapses onto a single line. Data rows with two string columns split one value per line, and that looks awkward but is what the tool does. Long expressions wrap at operators. I also need to make sure the include reorder puts support/fake_clock.h ahead of support/modal_answers.h, and that no header depends on another being included first, since sorting can expose a hidden dependency.

No test should need changing, because nothing semantic moves. The check is that the whole suite still builds and passes exactly as before, with the same data rows and tag names, and that running the formatter a second time produces no further changes. If a formatting check exists in CI, it should now pass on these test files. That is probably worth adding if it is not already there, so the drift does not come back.